Two programs need the window to open a serial device known ahead of time, whatever COM port the window itself names. One is a benchmark that drives a simulated reader's pseudo-terminal. The other is the CLI with its --port option. Today each one carries its own copy of the same wrapper around the system serial port, about a dozen forwarding methods each. The copies can drift apart as the serial port interface changes. We want the system port layer to provide this "open this device regardless of the name" behaviour once, so both programs share it.

Right now this file defines TFixedPort in its anonymous namespace. It holds the port from CreateSystemSerialPort() plus a stored path. Open ignores the name the link passes in and opens the stored path. Every other ISerialPort method (Close, IsOpen, ApplySettings, GetQueueStatus, Read, Write, WaitUntilSent, Purge, SetDTR, SetRTS, GetModemStatus) just forwards to the inner port. The CLI has an identical class, TFixedPathPort, for --port. Two copies of pure forwarding code is the real problem. Any pure virtual method added to ISerialPort has to be forwarded in both, or the build breaks. Worse, a defaulted method may silently skip the system port's behaviour.

I'll declare CreateSystemSerialPortAt(std::string device) next to CreateSystemSerialPort in the serial port header. It documents that the returned port opens that device whatever name it is asked for, and that everything else, waiting included, belongs to the system port. Each PortFactory lambda then just returns CreateSystemSerialPortAt(device). Keeping the wrapper local and sharing it through some common test header would also work. But the platform layer owns the system port, and it can implement this without a forwarding shim that has to track the interface.

The comment about the pseudo-terminal moves onto the PortFactory assignment so the intent stays readable. The lambda still captures the device by value, as before. The platform implementation still needs a look on each OS, so that Open ignores its argument and the rest behaves exactly like the plain system port. A test should open a port made this way under some unrelated name and check that it reaches the given device. It should also check that settings, reads, writes and WaitUntilSent behave the same as with the plain system port.